The launcher has toggles for fullscreen, anti-aliasing, VSync and voxel quality, but none for sound. A player who wants the game silent has no way to choose that before launch. Please add a sound on/off toggle to the launcher menu alongside the others. It should show its state the same way ("Sound: on" / "Sound: off"), be remembered with the other saved settings, and default to on. Players who already have saved settings must still get sound after updating. All the toggles must still fit on the menu without overlapping the text or buttons around them.

The launcher keeps its settings in a static `launcher` struct: four booleans, an array of `TOGGLE_COUNT` (4) toggle buttons, and a quit flag. `launcher_read_settings` resets the booleans to their defaults and then overwrites them from the stored "flags" dword if one exists. `launcher_flags` packs them back into bits, `toggle_label` gives each button its text by index, and the command handler flips the matching boolean when a toggle is clicked. Sound is not one of these settings at all, so the fix means adding a fifth one through each of these places.

The real choice is how to store sound in the flags word. If I add a "sound enabled" bit, every player whose saved dword was written before now has that bit clear and would update into a silent game. So I will store the inverse, a `SETTINGS_MUTE` bit. `launcher.sound` is true when that bit is clear, and `launcher_flags` sets the bit only when sound is off. Old saved values then read as sound on, and the no-saved-settings path also gives sound on because the reset line sets `vsync` and `sound` to true together. The struct initializer gets `sound = true` as well, matching `vsync`. `SETTINGS_MUTE` has to be defined next to the other `SETTINGS_*` bits in their header, on an unused bit. The game side still needs checking, since it has to read that bit and actually silence audio.

For the label, `toggle_label` currently uses `default` for fast voxels. I will give voxels its own `case 3` and let `default` return "Sound: on"/"Sound: off". The command handler needs a `LAUNCHER_TOGGLE_SOUND` case that calls the same `toggle` helper. The buttons are created with IDs `LAUNCHER_TOGGLE_WINDOW + i`, so the new ID must come right after `LAUNCHER_TOGGLE_VOXELS`, at offset 4, wherever those IDs are declared. Otherwise the fifth button would send a command nothing handles. The comment at the top of the file also changes from four toggles to five.

Layout is the part most likely to go wrong. The buttons sit at hard-coded tops 6.5, 10.5, 14.5 and 18.5, each 3 units tall, so the last one ends at 21.5. Appending 22.5 to that table would push the column about four units further toward the maker line and the Play button. Rather than grow the table, I will replace it with a start, a step and a height: top 6.5, step 3.25, height 2.5. That gives tops 6.5, 9.75, 13, 16.25 and 19.5, and the last button ends at 22. The column is half a unit longer than before, and each gap between buttons is 0.75. It probably still clears the bottom widgets, but I should check it on screen. The formula also avoids a second array that has to stay the same length as `TOGGLE_COUNT`.

There are a few edge cases. A saved dword that has the mute bit set but nothing else must read as sound off with the other settings false. Toggling sound must not touch any other bit. The first launch, with no stored flags, must show "Sound: on" and return flags without `SETTINGS_MUTE`.

A test should check three things. `launcher_read_settings` followed by `launcher_flags` must round-trip every combination of the five bits. A stored value from before this change, with no mute bit, must come back as sound on. The index-4 label and `LAUNCHER_TOGGLE_WINDOW + 4` must line up with the sound setting and its command. Looking at the menu once would also confirm that the five buttons do not overlap the version line, the maker line or the bottom buttons.